A symbolic link to a directory paired with a plain file of the same name is not recognised as a kind mismatch today, so the pair may be copied, replaced or fixed as if alike. Both sides should be left untouched and named like other directory/file mismatches, and a listed link to a directory should never be deleted.

In CUtil::compare a pair counts as a kind mismatch only when isRealDirectory differs between entry and twin. isRealDirectory is false for a link, even one leading to a directory. So a What link to a directory against a Where data file reads as two non-directories and goes through the normal file rules. I add kindsDiffer, which also compares isDir. I keep the isRealDirectory comparison so a link to a directory against a real directory still counts as a mismatch. Changing isRealDirectory itself is the wrong fix, because the same branch uses it to sort the pair into whereMismatchedDirs. Two links to directories, or a link to a file against a file, still compare as alike.

The removal paths need a look too. removeEntries and removeOrArchive call removeDir for any isDir entry, which includes links. I route them through a helper that keeps a link and writes the "Error while deleting : " line, in real and test runs alike. The kindPairs test gains a "link to a directory" What kind pointing outside the job. For Mirror, Synchro and Move, and for both real and test runs, it checks that both /doc subtrees are unchanged. For Move it also checks the log contains that line.